The screenshot tool cannot take one-off shots that don't belong to an existing dialog family. For example, there is no shot of a measurement CSV export where a length or area shows "N/A" because no objective is set. We want such standalone shots listed under their own plain names in the shot list, so they can be generated and reviewed along with the rest.

Right now shots() builds its list from per-family name lists. Each family prefixes its names with a dialog tag: "NIMBODlg-" screens, "NIMBODlg-Multicolor-", "NIMBODlg-ZStack-", video shots and so on. Every shot has to fit one of those families. The CSV writer now writes "N/A" for a length or area that is NaN, meaning no objective is set for a micrometre figure. That output, and probably other ad hoc states, need a shot that doesn't fit any dialog family. I could force it into an existing family, but that would give it a misleading prefix.

Instead I'll include a new SingleShots.h and add a loop over singleShotNames() that calls singleShot(name). It goes after the multicolor loop and uses the name as-is, with no prefix. The single-shot names therefore carry their full output names. They must not collide with the prefixed names of other families. A test should check that every single-shot name is unique across the whole list and that singleShot returns a non-null image for each one.